When the member-count box is emptied while retyping, the columns keep showing the last count. Leaving the box then turns the empty text into "2", which redraws the ladder with two columns and loses the count the user had. Leaving by clicking the window's background or a picture button moves no focus, so the box stays empty. What is wanted instead: an emptied box that is left in any of these ways shows again the count the columns already show, and nothing is redrawn. The property-style checker for the box has to expect this new behaviour.

The checker walks a list of steps against the count box. For each step it records the text before, performs the step and then checks the result. Spinner steps ('U', 'D' and the two half-index clicks) compute the expected count from SettledCount, which today maps an empty box to kFewest. Focus-leaving steps ('F' through txtMember_LostFocus, 'O' through a FocusOut event with OtherFocusReason) set settles but no expected value, so the checker only demands that some count is left. That matches the old Settle, which wrote kFewest into an empty box. Settle now writes the last count the columns show, so the model has to follow it.

The checker needs to know which count the columns show. I will track a running `last`, starting at kFewest. After each step has been checked, if the box holds a count, I update `last` to it. An emptied box leaves `last` alone, so it still names the count the columns keep showing. SettledCount then takes `last` as a parameter and returns it for empty text. For 'F', and for 'O' when it settles, an empty `before` means the expected count is `last`. That makes the settle check exact instead of only requiring some count. 'Q' still must not change the box. I could try to read the count back from the drawing or from the window's ladder state. A mirror that the checker keeps itself is simpler, though, and it does not rely on what it is testing.

One edge is an invalid non-empty text. There SettledCount still returns CountOf(...).value_or(-1). I leave that path unchanged and do not try to infer it here. The initial kFewest matches the box starting at "2", which I should confirm in the rig. The mismatch message says "the spinner gave" today. It now also covers focus settling, so it should read "the box gave". The header comment should say that an emptied box settles to its last count.

The other behaviour change, settling on a background or picture-button click, happens through an application event filter. The checker's op alphabet has no step for those clicks, so I will not add one here. The widget tests cover them with rows for focus, background and picture, and each row expects "5" with the five-column image and ladder left 96. What the checker should pin down is that F or O from an empty box yields the previous count, and that a spinner step from empty moves from that count and not from 2.